When several adjacent cells are freed from the last one to the first, their freeblocks merge into one run. Each old header then claims the space up to the end of the run. The rebuilder often fails to recover the cells in such a run. It can also accept a reading that runs past its own freeblock even though the bytes after it are still intact. I want every cell in such a run recovered reliably, and I want readings that overrun their own freeblock rejected instead of reported as cells.

Today `EndScore` gives 3 only to a reading that ends exactly at `limit_`. A whole cell at the end scores 2, and any stale freeblock header at the end scores 1. `CellsAtStaleHeaders` handles the merged-run case only after the best reading has been chosen. There it accepts `cell.end != end` only when `best_score_ == 1` and the header at `cell.end` claims the same end. The catch is that scoring never tells a chained header apart from any other stale header. A reading that ends at an unrelated old header ties with it. A reading that ends where a whole cell appears to start scores 2 and wins, and then the post-check throws it away. So the right reading is often never the one picked.

I'll move this knowledge into `EndScore`. After `StaleFreeblockAt` confirms an old header at `end`, the function checks whether `end` plus that header's size field equals `limit_`. If so, it returns 3, because such a header is as good as the region's end. The filter in `CellsAtStaleHeaders` then becomes simple: a reading that stops short of `end` is kept only when `best_score_` is 3. The old code checked `cell.end + 4 <= page.size()` before reading the header. I still need to confirm that `StaleFreeblockAt` guarantees those four bytes, since `EndScore` reads `end + 2` right after it returns. The comments on `Reading::score` and on the `EndScore` declaration in the header must describe the new meaning of 3.

Separately, I'll drop a cell whose `cut_at` is nonzero and below `limit`. A cut there means the reading overran its own freeblock while the bytes after it survive, so it isn't a real cell. Tests should cover a run freed last to first, with every cell recovered. They should also cover a run where a whole-cell or unrelated-header reading competes and must not win, and a reading cut before `limit` that must be rejected.